The generic whole-file read is going away. It had no size limit and would follow any link. The sync settings reader still relies on it. The settings must keep loading when the file is a symlink kept by a dotfiles manager, and the read must stay bounded.

Today both `read_root` and `read_sync_settings` call `platform::read_file`. That function opens the path, refuses only directories, and reads to the end with no cap. It is being dropped in favour of `platform::read_regular_file`, which takes a byte cap and a `FinalLink` choice and rejects anything that is not a regular file. This file has to move over. The obvious replacement, `read_record_file`, hard-codes `FinalLink::Refuse`. That is right for files the program owns. The settings file, though, is shared with other tools and is quite likely a symlink into a dotfiles repository. Refusing the link would quietly fall back to default settings.

So I'll add a small `read_settings_text` helper. It calls `read_regular_file` with `RECORD_FILE_MAX_BYTES` and `FinalLink::Follow`, and a comment says why this file follows links. Both readers use it, so they cannot drift apart. Any failure still gives `nullopt` or default `SyncSettings`, including an oversized file, a non-regular file or a missing one. Tests should cover three cases. A settings file reached through a symlink still parses. A file over the record cap yields defaults. A FIFO or directory at the path does not hang and yields defaults.